Printed solution workbooks often end with a near-empty last page. The fit-to-pages decision in the page setup assumes more printable height per page than the spreadsheet really gives. So a sheet that ought to be squeezed onto its whole pages spills over by a few lines. We want fewer, better-filled printed pages.

Right now page_setup estimates the sheet's width and derives a scale. It then takes the printable page height as 842 points, less two 0.6-inch margins, less 20 points, all divided by that scale. From the content height it counts pages. If there is at least one whole page and the fractional remainder is under 8 lines' worth of kLinePoints, it fits the sheet to that whole number of pages. Otherwise it passes 0 and places no limit on height.

The 20-point allowance is too small for the room the spreadsheet keeps for header and footer. The estimated page is taller than the real one, so the remainder comes out smaller than what actually prints. Sheets that spill a few lines onto an extra page get missed. I'm raising the allowance to 50 points and commenting on what it stands for. I'm also widening the short-last threshold to 10 lines, so slightly larger tails get folded in too.

I'm keeping this decision based on the remainder rather than always forcing a page count. That way long sheets aren't shrunk into illegibility. The whole >= 1 guard stays, so a sheet under one page is never fit to zero pages.

The workbook test should check that the solutions print on well under the old page total. It should also keep the converted workbooks within twice the 150-page goal's rate, and report any pages under five lines rather than fail on them yet.